The SDO bus log keeps requests and answers, but it quietly drops the client's abort frames. Tests therefore cannot check whether the client aborted a transfer, or when. Those abort frames should be recorded with their bus times, separately from requests, and readable by tests.

Right now frameArrived sorts frames on the node's answer identifier into answers_. It sends frames on the request identifier into the stall matching only when the first data byte is not kAbortCommand. An abort from the client goes to neither list, so tests can't see it at all. I don't want aborts mixed into requests() either. Requests are defined as frames that ask for an answer, tests probably count them, and the stall matching should keep ignoring aborts. So I'll give aborts their own vector, clientAborts_, with a clientAborts() accessor that copies it under mutex_ the same way requests() and answers() do. I'll also update the header comment so it says aborts are kept apart.

In frameArrived I'll test for the abort before the general request case. That way an abort can never arm or satisfy a stall. Aborts on the answer identifier, from the node, still count as answers. A test should make the client abort a transfer and check three things: clientAborts() holds exactly that frame with its time, requests() leaves it out, and no armed stall fires on it.